Chat completions reject any request that carries an audio part, even when the loaded model has an audio input path. For audio-capable models, the request should get past the input check, and the audio should be decoded and turned into features the same way the transcription endpoint does it. Bad audio should produce the same error a transcription request would. The actual submission of audio to the engine is not ready yet, so for now a valid audio request should end with a clear "not available" error rather than a blanket rejection.

Right now `chat_completions` passes a fixed `false` for audio into `api::check_chat_inputs`, alongside `model->is_pipeline` and `false` for images. The comment says no model of this build takes image or audio inputs. That is no longer true for audio: models can carry an `audio_input` configuration. So I will base the audio flag on `model->audio_input.has_value()`. Images stay disabled. The comment then only needs to mention images.

Once the input check passes and the prompt has been built with `api::build_chat_generation_request`, I handle the case where `media.audio` has exactly one entry. The code already has a transcription route with audio preparation. Rather than writing a second decoder or feature path here, I'll expose a helper from that route that takes the raw data, the format and the model's `audio_input`, and returns features or an `ApiError`. That keeps the two endpoints consistent on formats and errors. `check_chat_inputs` probably already limits how many audio parts are allowed; I should confirm that, because I only act on exactly one. Submitting features with the prompt isn't wired up yet, so after a successful preparation I return a dedicated unavailable error from the routes side.

Tests should cover four cases. An audio part sent to a model without `audio_input` is still rejected by the input check. Malformed audio on an audio model surfaces the preparation error. Valid audio reaches the unavailable error. Text-only requests still go through the context limit check as before.